The short-and-interrupted-transfer part of the fault test proves less than it claims. Its children run with a preloaded shim that fragments and interrupts reads and writes. Nothing confirms the shim actually took effect, so a run where it silently failed to load looks just like a passing one. The summary line also counts the wrong thing: it prints a tally the short-transfer pass never really maintains. I want a child to fail when the shim was never in its path. I also want the summary to report how many operations succeeded and left the right files.

Right now short_transfers prepares each operation's directory and runs the child with LD_PRELOAD set to the shim and ASAN_OPTIONS relaxed. It then calls check() and adds a failure if the child did not exit with code 0. main prints s.intact and s.injected from the Tally afterwards. Whether short_transfers ever increments intact is unclear, so that first number probably tells us little. And if the preload is ignored, every operation can pass through ordinary full-size I/O. The test would then pass without testing anything.

The shim now exports a counter, clscrypt_fault_shim_calls, that returns how many calls it has intercepted. In child, after the operation and marker(), I look that symbol up with dlsym(RTLD_DEFAULT, …). I do this only when status is still 0 and CLSCRYPT_EXPECT_SHIM is set. If the symbol is missing or the count is zero, the child returns 4, which is distinct from the existing codes. That needs dlfcn.h. I considered checking the environment from the parent, or parsing /proc maps. The in-process lookup is simpler and proves more: it shows the shim both loaded and intercepted at least one call. Gating on the variable keeps the other child runs untouched, because they never set it. The variable only goes into the environment list that short_transfers passes to run_command.

For the count, short_transfers returns an int. I record t.failures.size() before check(), and an operation counts as correct if no failures were appended by the end of the iteration. That covers both a mismatch that check reports and a non-zero exit, including the new code 4. main prints that count against s.injected. I keep s.injected as the denominator on the assumption that check() bumps it once per operation; that still needs a look. The wording changes to "succeeded with the right files" to match what is counted.

A test should pin down a few cases. With the shim present and working, every operation is correct. Running the short-transfer pass with a shim path that does not load must turn into failures rather than a clean pass. A real I/O-level failure must still lower the correct count.